Today the main window opens smaller than the screen's work area. When the task bar runs along the top or bottom, it is a column at most 1024 wide, centred. When the task bar runs along a side, it is a band at most 768 high, centred. On a 1366-pixel laptop, the screens opened from the menus inherit this cramped size and the alert list's columns don't fit. The main window should instead open filling the whole work area the screen reports.

InitialGeometry first takes the available rectangle as the work area. If that rectangle is invalid or empty, it falls back to the screen minus 50 pixels at the bottom. It then checks whether the work area is as wide as the screen. If so, it caps the width at 1024 and centres it horizontally. If not, it caps the height at 768 and centres it vertically, which drops the window 156 pixels down on a 1080-high screen. Only a screen already smaller than the caps ends up with the full work area. The caps are the whole problem. The screens opened from the menus take their size from the main window, so on a laptop everything is narrower and shorter than it needs to be.

The simplest fix is to keep the fallback and return the work area itself. I could raise the caps or key them to the screen size, but any cap just moves the point where a screen gets squeezed. The work area is already the space the user has to give. I'll put a comment on the function saying this size is what the menu screens inherit.

The geometry test's rows need the new expected values. Task bar top, bottom, left and right should each give exactly the available rectangle. The small-screen row stays as it is. I'll add a 1366×768 laptop row with a 40-pixel task bar. I'll also add a row with an empty available rectangle, which should give 1280×974 on a 1280×1024 screen and so pins down the 50-pixel fallback. The forms that now open at 1366 wide probably deserve their own layout checks.